The test helpers for the mail clients only fake SES today. Code that reads an SQS queue or fetches S3 objects, in this package and in the packages and commands built on it, has no way to run its tests against something that answers the way AWS does. We need in-process fake SQS and S3 services to go with the fake SES, which tests can reach through TESK_SQS_ENDPOINT and TESK_S3_ENDPOINT as they reach SES through TESK_SES_ENDPOINT. Like AWS, they must reject any request whose signature does not check out, so signing mistakes show up in tests and not in production.

Right now the header has the shared test credentials kTestAccess, a signatureValid check against them, and FakeSES. FakeSES sits on the fake-server helper, keeps the JSON body of each accepted request, and answers either a MessageId or whatever status and body answer() set. Nothing fakes the queue or the object store. So the SQS client's Receive and Delete, the S3 client, and the code above them can only be tested against real AWS or not at all. I want fakes at the HTTP level, not a mock of the SQS or S3 class. That way the signing, the endpoint override and the JSON parsing all run in the tests. It also suits the readers of SQS's answers (readSQSAnswer, receivedMessages, deleteFailures), which are being pulled out of the client as free functions now.

FakeSQS holds one in-memory queue. I make receive answer at once, because a real long poll would slow every test down. It returns up to MaxNumberOfMessages visible messages in the order they were put. Each returned message gets a fresh receipt handle and is hidden for its VisibilityTimeout. Hiding runs on the fake's own clock, moved by Advance with a base::Duration, so visibility tests never sleep and never flake. Delete has to follow SQS closely. The latest handle removes the message. An older handle of a message still queued succeeds and removes nothing, which is why each message keeps a set of old handles. An unknown handle becomes a Failed entry. FailDelete forces a Failed entry with a chosen code and message and keeps the message, so tests can reach deleteFailures' error text.

The fake refuses with 400 any call that names another QueueUrl, asks for more than 10 messages, or batches more than 10 deletes. Those are the limits AWS enforces, and a client that breaks them should fail here too. The queue URL sits on AWS's host and not on the fake's, so a call reaches the fake only if the client honours the endpoint and not the URL's host. answer(action, status, body) overrides one action, and status 0 goes back to normal behaviour. calls() records every signed call's action and JSON, and queued() lists the ids still held.

FakeS3 serves path-style objects, "/<bucket>/<key>". It answers only a signed GET that carries the empty body's hash. An unknown object gets 404 NoSuchKey. Put drops one leading "/" from the key, so a key written either way lands in the same place. answer with status 0 goes back to serving the objects, and gets() records "<bucket>/<key>" in order.

All three fakes recompute the signature with the test secret and answer 403 on a mismatch. The server answers on its own thread while the test reads state, so every fake guards its data with a mutex. I declare server_ last so it is built after the state it touches and torn down before it, the same order FakeSES already uses. For FakeSES itself I only spell out that answer(200, "") goes back to returning MessageIds, and I need to check its handler really does that. The header gains the map, set, optional, string_view and cstdint includes, plus the json and time headers for the request parsing and the Duration clock.

The tests should pin down several things. A badly signed request gets 403 and never shows up in calls() or gets(). Receives come back in put order and respect the batch size. A received message stays hidden until Advance passes its timeout. A stale handle deletes nothing yet reports no failure. FailDelete produces the expected client error. The 400 refusals fire for a wrong QueueUrl and for more than 10 messages or entries. A missing S3 key yields 404 NoSuchKey.